When a comma-separated export has a column with a blank header, its values are kept in the notes under an empty label (": x"), and the preview lists that column with no name. Such columns should get a readable name based on their position.

Today readAccounts uses trimmed(header[c]) directly in three places. It is the name added to keptColumns or droppedColumns, and it is the prefix of each "name: value" line appended to the notes of kept columns. A header that is empty, or only spaces, therefore yields an empty label. This is common when a trailing comma ends the header row, and it makes the notes read ": x" and puts a blank entry in the preview. My plan is to build one label per column, once, before the loop. Each label is the trimmed header, or "Column N" with N as the 1-based position when the trimmed text is empty. All three uses then read from that vector, so the notes and the preview always agree. I prefer this to patching each call site, because the fallback rule lives in one place.

The test should extend the comma-separated case with an unnamed sixth column. A value there should show up in the notes as "Column 6: x". An empty value should add nothing. "Column 6" should appear among the reported columns next to "Category". The header " User ID " already checks that trimming still applies to named columns.